The "Neutral" owner name is spelled out separately in the territory-drawing code and in the overlay code. If one copy is changed, unowned territories and player-less frames stop agreeing on which colour and player they mean. There should be one shared definition of this name.

Right now DrawTerritories has its own file-local kNeutral set to "Neutral". When FindTerritory fails or GetOwner leaves the owner empty, the owner falls back to that string, and it is then looked up in mapData.PlayerColours. DrawOverlay, in another renderer file, keeps a second kNeutral with the same text as the default player before GetFramePlayer runs. The two copies only work together because they are spelled the same. I'll put the name once in the renderer's shared implementation header as an inline constexpr char array, kNeutralPlayer, with a comment saying what it means. Then I'll remove both local constants and use the shared one.

Behaviour should stay the same, because the text is still "Neutral". An empty owner still maps to it, and a territory whose lookup fails still gets it. I still need to check whether any other file, or any test, spells "Neutral" on its own.